Reading a file with a damaged header can make the stream ask for absurd amounts of memory or jump to the wrong place. A byte count near 2^60 makes readBytes try to build a zero-filled buffer of that size. readString pads a short field with that many NULs. A large skip count can wrap around and move the read position backwards. Instead, such reads and skips should fail cleanly: the stream reports failure, nothing huge is allocated, and the position never moves backwards. Large reads that the file can actually satisfy must keep working as before.

Today readBytes clears the output, resizes it to n and then calls readRaw. The whole allocation happens before anything checks whether the file holds that many bytes. Past the end, the buffer simply stays zero-filled. readString already caps its up-front reservation with maxStringReserve, but when get() hits EOF and stopAtNul is false it appends all n - i remaining NULs in one call, so a giant count still means a giant string. The templated skip multiplies n by sizeof(T) and casts the result to std::streamoff. A large n can overflow or turn negative, and seekg then moves backwards.

I don't want to check the remaining file size on every read. That costs a seek to the end and a seek back, and it would change the current behaviour where short reads are padded with zeros. So I'll add a threshold, largeCount, set at 64 MiB. Only a count above it that also exceeds what is left in the file counts as damage. In that case readBytes sets failbit and returns with the output still empty. A private helper, bytesLeftToRead, measures the distance from the current position to the end with tellg and seekg, then restores the position. It returns 0 if the stream has already failed, if either tellg gives -1, or if the end lies before the current position. With a 0 result, a large read against a broken stream fails as well. The header needs this helper declared as a private member.

readString needs no size probe. It already reads byte by byte and stops at EOF. I only skip the NUL padding when the missing tail is larger than largeCount. The caller then gets the bytes that were really there, and the stream is in a failed state because get() hit EOF.

For skipping, I'll route the template through a new private skipBytes(count, width). It refuses any count above the largest streamoff divided by width and sets failbit, so the product can never wrap. The width is always 1, 2, 4 or 8, so the division is safe. The existing n != 0 guard in skip stays as it is.

The tests should check several cases. readBytes with 1<<60 and with all bits set must leave the output empty and the stream failed. readString with a huge count on an eight-byte file must return exactly those eight bytes and fail. A skip of 1<<61 eight-byte units, and one with the maximum count, must both fail rather than seek backwards. A 64 MiB read inside a larger file must still succeed and return the right last byte. A read of exactly largeCount never reaches the new check, so covering the file-size path fully probably also needs a read above the threshold that fits inside the file.